The timing benchmark's silent-box check is too lenient. It passes as long as the event loop is never stalled for more than 50 ms during a long read, which is three frames at 60 Hz. That is enough for a visible hitch. The goal should be to stay within a single 60 Hz frame, about 17 ms. The benchmark should also report how much CPU the process burns while it waits, so that a busy-wait shows up.

At present the benchmark times a refresh against a silent box, which is one 6.5 s read. A 1 ms timer records the longest gap between its events, and that gap is printed against a 50 ms goal. Nothing measures what the wait costs. A loop could spin flat out and still pass, and so could one that happens to keep the gap small. The serial wait code probably now computes an exact ppoll deadline that ends when the idle hook is due, instead of using fixed 20 ms slices. If so, the gap should fall well under a frame, and the goal can tighten to 17 ms.

To measure cost I will read process CPU time with getrusage(RUSAGE_SELF), summing user and system time, once just before dlg.Command(1025) and once right after it. I will print the difference in ms and as a percentage of the wall-clock wait. I choose process CPU time over thread CPU time because event processing, including the 1 ms timer's own handler, runs in this process, and the output should say it is counted.

There are a few edge cases. The CPU figure includes the timer's overhead, so it is an upper bound on the wait's own cost. Wall time comes from QElapsedTimer in nanoseconds, so dividing by it is safe, since the wait runs for seconds. The header comment at the top needs rewriting to state the new goal and the CPU measure. The printed goal text must read 17 ms so that it matches.